Every file system implementation has to supply its own copy, even though most only need plain chunked reads and writes. The POSIX and Windows implementations each repeat the same argument checks and the same read-and-write loop, and any other implementation, such as a test double installed as an override, has to copy that code too. Copy should work out of the box for any file system: same checks, same bounded chunks, same callback between chunks. The kernel-assisted path should stay available where a system offers one.

Today copy is pure virtual on FileSystem. Win32FileSystem::copy rejects a position below 1 and a negative count with FileError, then loops over a buffer of at most one chunk, reading from the current position of from and writing at position + done, and calls afterChunk after each chunk. The POSIX side has the same checks inline and a file-local copyThroughBuffer with its own bufferChunk constant, used behind the kernel copy. So the loop and the checks live in two places with separate constants, and they can drift apart.

I plan to give copy a default body in the base: the checks first, then the buffered loop. Both steps become protected static helpers, so PosixFileSystem::copy can keep its kernel path and call the same checks and the same fallback loop. Win32FileSystem drops its override and inherits the default. The chunk constant moves into the base file. The order matters for one edge case. The count check has to run before the buffer is sized, because min(count, bufferChunk) with a negative count would turn into a huge size_t. A count of zero gives an empty buffer, skips the loop, and never calls afterChunk. The POSIX loop used notify(afterChunk). That is probably the same null check, but I should confirm it before relying on the plain if. I also still need to check that every POSIX call site now reaches the shared helper.

Tests should pin down four things. A file system that does not override copy still rejects position 0 and a negative count, with the same message text. A zero count copies nothing and never calls the callback. A copy larger than one chunk calls afterChunk once per chunk. Bytes come from the source's current offset and land at the 1-based target position.